The update-cycle test fixture builds the window's parts by hand and then copies the start-up sequence itself. It loads the categories, sets the playout folder on the reader, fills the server and password boxes, sets the history frame caption and the scheduler's idle text, and starts the interval timer. Because this copy can drift from what the real main window does at start, tests may pass against a start-up that the program never performs. The fixture should bring up the window the way the application does, using settings and stored passwords as its inputs, so that tests exercise the real start-up path.

Today UpdateCycle builds its parts directly from platform services, dialogs and the temp folder. It then calls rules.LoadCategories() and reader.setCartwellPath(), sets TxtServer, TxtPassword, Frame1's caption and each stream panel's state, sets Timer2's interval to 200 and enables it, and writes scheduler.NoActivityText. This is the fixture's own guess at what start-up does. The real MainWindow::Load has its own sequence: loadSettings, then enabling Timer2 only after the settings are in, since reading them may wait on the credential store.

My plan is to hold a MainWindow in the fixture and take parts from mainWindow.parts(). Before starting it, the test inputs go where the real program reads them. CartwellPath and one Server entry per slot go into platform.settings.values, and one Password entry per slot goes into platform.secrets.values. Next I call Initialise() and then the start of Load that reads settings and starts the timer. That start is currently inline in Load, so I split it out as loadAndSchedule() and have Load call it, keeping the timer-after-settings comment with it. I use this instead of calling Load itself because Load also logs "Started", changes the busy pointer, shows the form and waits on the loop, and the fixture needs none of that. I still need to check that Initialise plus loadAndSchedule covers the category load, captions and idle text that the fixture used to set by hand.

There are edge cases. Start-up writes to the log, so I clear logged afterwards and attach the lineTimes hook only after that, so that line timing counts only what the test causes. Start-up may also leave Auto ticked and the timer running. I untick chkAuto so that no update mode runs until a test chooses one, which should also stop the interval timer. Tests should confirm that the servers come from settings, that passwords come from secrets, and that the log starts empty.